In containers where /proc isn't mounted, writing a replacement file fails. An unnamed temporary file gets created, but it can never be given its final name, because that step depends on /proc. When /proc is missing, the code should fall back to named temporary files beside the target so saves still work.

CreateReplacement first removes stale replacements. It then tries PosixByteFile::createUnnamedIn in the replacement folder. It falls back to named files from ReplacementNameBeside only when noUnnamedFiles reports that the filesystem lacks unnamed-file support. The problem is that creating the unnamed file can succeed even when /proc is absent. Linking it into place later (linkAs) goes through /proc, so that step fails, and we never reach the named fallback.

I could try to detect the failure at link time and retry. That would mean reworking the caller, and by then the data has already been written. It is simpler to probe up front: if access("/proc/self/fd", X_OK) fails, skip the unnamed path entirely. If the probe passes, behaviour stays the same, including returning a null file with the error when noUnnamedFiles is false. I have to hoist the declaration of `file` above the loop, since on the unnamed path it is now declared inside the probe's if block. A test should simulate a missing /proc, or factor the probe out, and check that a named replacement file results.